When a single very large document is loaded, its tree cannot be placed. The allocator only serves trees up to a fixed fraction of its shared chunk, so a big tree is refused. Memory use also scales with tree size where it should not. Every join first fills scratch arrays covering the whole tree, even when it marks only a handful of nodes. The decode path buffer is sized to the node count when only the depth matters. Large documents should load and be queried with memory touched roughly in proportion to the work actually done.

Today chunkAlloc rounds the request up to 16 bytes. It returns null for anything above kChunkBytes / 16, so a tree over that size never gets memory from the chunk pool. Small trees share g_chunk, which is mapped at kChunkBytes plus a huge page, aligned to kHugePage and advised for huge pages. A large document is exactly the case that falls through, and the caller probably then refuses the tree or falls back somewhere slower. I want large trees to get a mapping of their own. The map-align-advise logic already sits inline in the refill path, so I will pull it into a helper, newChunk(n), that maps n plus a huge page. The refill path calls it with kChunkBytes. The large path calls it with the exact size and stores the chunk in owner, so the tree keeps it alive and it unmaps with the tree. Requests between the fraction limit and kHugePage still return null. Giving them a dedicated huge-page-aligned mapping would waste most of it.

Scratch is the second problem. prepare uses std::vector assign, which writes every element of gen and val, so the first join on a big tree touches every page of both arrays. The idea behind the generation counter is that stale entries never need clearing, so only gen needs to read as zero. calloc delivers that from fresh zero pages without writing them, and val can come from plain malloc because it is only read where gen marks the entry. I switch to raw pointers with a size field. The copy constructor and copy assignment are deleted, and a release method frees all three pointers. If any allocation fails I free everything and throw bad_alloc, and the object stays empty with size zero. The wraparound case, where cur overflows to zero, still clears gen over its full size, as before.

positionFilter keeps its own static seen vector and resizes it to t.n + 2, which writes the new tail of that array too. I fold it into Scratch as a third array allocated with malloc alongside the others. It lives and grows together with gen, and its entries are valid only where s marks the group, which is what the existing comment already assumes. Any other code that indexes s.gen or s.val as vectors needs a look, since .size() and iterators go away.

In decodeTree, g_path is resized to n + 2, but the path holds only the current ancestor chain, so its length is bounded by depth. A huge flat document would otherwise force a path buffer as large as the tree. I start it at 64 entries and double it when depth reaches its size. After growing I must refresh the path pointer, because resize can move the data. The growth check goes just before the push, inside the in-order branch. The depth-zero branch sets inOrder to false and pushes nothing.

Edge cases: with n of zero, prepare still works because size starts at zero. calloc(0) may return null, and the later null check would then throw bad_alloc, but prepare always asks for t.n + 2, so n is never zero. The large-tree mapping is advised for huge pages only over n bytes, and madvise errors are ignored as before.

Tests should load a document deep enough to pass 128 levels, so g_path grows more than once, and check subtree ends and parents against a reference. A tree well above kHugePage should decode and answer position predicates correctly. A test should also cross a cur wraparound if that can be driven, and check that a second, larger tree after a smaller one reallocates Scratch and still filters positions correctly.